The step page model names its control identifiers (kType, kSpeed, kErrClutch, kErrAngleMax and so on) with the same names that the step record uses for its error-mask bits. Inside the model, code that reads the error mask from a loaded step can end up using a control identifier where a mask bit is meant. The error checkboxes, starting with the clutch one, may then come up wrong when a step is opened. Control identifiers and record mask bits should have names that cannot be confused, so that loading a step reports its error criteria correctly.

Today PrgStepModel uses class-scope constants such as kErrClutch, kErrAngleMaxBox, kErrThreshold and kSpeed as control identifiers. They feed Enable, Show, Alarm and IsEnabled. They fill the kAllControls and kErrorCriteria tables. They are also the case labels in OnErrorBoxClicked and OnErrorValueChanged. In LoadFromRecord, after ApplyConditionRules has run, the code sets v.errClutch from (mask & kErrClutch). Here the name is meant to be the clutch bit of the step's error mask. Inside a member function, though, name lookup finds PrgStepModel::kErrClutch, the control identifier, before any mask constant at namespace or record scope. So the test probably checks an arbitrary bit pattern instead of the clutch flag. The checkbox state after loading then has nothing to do with what the record says. The following lines probably read the other error bits the same way and have the same problem.

I could qualify the mask constant at that one spot. That fixes only the line I happen to notice. It leaves a trap for every future reader and for the other mask reads just below. The names overlap because the model's ids mirror the record's field names one to one. So the lasting fix is to give every control identifier its own prefix. kIdType, kIdSpeed, kIdErrClutch, kIdClutchLimit, kIdErrGroup and so on then sit in a clearly separate namespace of meaning, and the unqualified kErrClutch in LoadFromRecord resolves to the mask bit again. I rename the whole set, not just the colliding ones, so the model's ids read consistently.

In this file that means every Enable, Show and Alarm call, both tables, the switch labels in OnErrorBoxClicked and OnErrorValueChanged, and the threshold check in ValidateOnLeave. That check compares offending against kIdThreshold to pick the bad value. The kPos* list positions and the mask expression keep their names, since they are not control ids. I need to be careful not to touch the mask read itself. That line is the one that should now bind to the record constant.

Beyond this file, the enum declaration in the PrgStepModel header has to carry the new names. Anything that maps widgets to these ids needs updating too: the view that forwards box and edit ids into OnErrorBoxClicked and OnErrorValueChanged, and tests that refer to PrgStepModel::kErr... or kSpeed. Those still need a look. ExpertModel has its own ids such as kBuzzer and kRestartNio, which its tests use unprefixed. I leave that page alone unless it shows the same clash.

Edge cases: the switch labels must stay distinct after the rename, and the compiler will catch any duplicate. The OnThresholdFocusOut branch that passes kIdErrThreshold to Alarm must still match what the view reports, so a wrong threshold beeps on the right field. ApplyConditionRules sets v.errClutch to true and then, for the clutch condition, to false. Because LoadFromRecord reads the mask after that call, the record's bit is what finally decides the checkbox.

A test should load a step whose error mask has only the clutch bit set, and one with it clear. After load, v.errClutch should follow that bit, and the same should hold for the other error flags if they are read the same way. Existing tests should keep passing after the rename: the ones that drive OnErrorBoxClicked, OnErrorValueChanged and the threshold and speed alarms by id. The alarm tests should check that the reported id is kIdSpeed or kIdErrThreshold as appropriate.